Print dialogs are opened directly by the printing code, so the printer cannot be chosen from Printer Setup or Print Layer, and tests cannot play the user at a print dialog. Also, the layer panel should appear once a board's wiring is read, even if the load then fails.

Today `Printing` keeps its own parent widget and opens dialogs itself. `printerSetup` and `printLayerCommand` open a `QPageSetupDialog`, which offers only the page and never the printer. `printViewCommand` opens a `QPrintDialog`. None of this passes through `GuiInteraction`, so a test cannot confirm or cancel it. I want `GuiInteraction` to own the dialog through a virtual `choosePrinter`. It shows a `QPrintDialog` parented to `parentWidget()`, sets the title only when one is given, and returns whether it was accepted. The print dialog is the better choice than the page dialog because it covers the printer, the page set-up and the orientation. It also keeps the printer unchanged on Cancel. `Printing` then loses its parent, and `TMainForm` builds it without one.

The layer panel follows the same route as the progress calls. The display interface gains `showLayerPanel`, and `GuiInteraction` forwards it only when `mDisplay` is set. `TMainForm` fills the panel and shows it as active. The load code probably calls this right after the wiring is read, so `GlobFileOpen` stops doing that itself. Tests should check a few things. The orientation is landscape when the Printer Setup dialog opens. A cancelled print view prints nothing, while Print Layer prints either way. A load broken after the wiring still shows the panel, filled.